When I print to a PDF file, the save dialog opens in some default place rather than the folder of the calculation I'm working on, so I end up browsing back to my project every time. It should start next to the current calculation file, the way the other file dialogs do.

Right now frmPrint::PdfRequest builds a FileDialogRequest with four things: the title, the PDF filter, the proposed name and the "pdf" extension. The proposed name comes from the current file with its extension removed, and it falls back to kProductName when that leaves nothing. No start folder is given, so the dialog opens wherever the platform decides. The calc-file Open and Save As requests, and the rating table's CSV and PDF saves, are getting a fifth field built by FileDialogStartFolder from the form's currentFilePath. That helper lives in core/shell/dialog_folder.h, so I'll include it here and pass main_.currentFilePath through it.

I want all dialogs to go through the one helper rather than taking the directory of currentFilePath inline. The reason is the empty-path case. When no file has been saved yet, the helper probably falls back to the Documents folder, which is what the calc-file test expects. If I wrote the logic separately here, that fallback could drift away from the others. The proposed-name logic stays as it is.

For a test, I'd check the PDF request's start folder in two cases. With a saved file it should be that file's folder. With no file it should be DocumentsFolder().